When nothing is stored for the postal list's folder, the program takes its own folder as the default. That is fine when someone has unzipped it into a folder of their own. It is wrong when the program is installed under /usr, /opt or Program Files, or sits in a folder owned by another user. Those places cannot or should not hold a downloaded list. In that case the default should be the user's own data folder, and a program that is simply unzipped should keep using its own folder.

Today the platform file-system code can report only where the program lives, through programFolder. Start-up uses that folder as the list folder whenever no FolderName is stored. I need a yes/no test, isUsersOwnFolder, for whether a folder is one the user keeps files in. The settings side then picks either that folder or the QStandardPaths data location, named like the store. Start-up takes the chosen folder as a new input, and a stored FolderName still wins over it. The export program has to follow the same rule.

Write permission alone is not enough to decide this. Root, and an administrator on Windows, can write into /usr or Program Files, yet neither place should fill up with lists. So I first resolve the path with canonical, which also catches a symlink pointing into /usr/bin, and require it to be a directory. I then reject anything under a fixed set of system roots, comparing path components with std::mismatch so that /optional is not mistaken for /opt. On POSIX, a folder in a shared group can be writable without being ours, so I also require st_uid to equal geteuid. The write check uses faccessat with AT_EACCESS so it goes by the effective user. On Windows, attributes say little because ACLs decide. There I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment, and then try creating a delete-on-close temporary file, the same thing a save would do. An empty or unresolvable folder never counts as a parent.

The POSIX test should cover a temp dir (true), and these cases, all false: a file, a path under a file, a missing path, a directory chowned to another uid, /usr/bin, /usr/local/bin, /opt, and a symlink to /usr/bin. Because the chown needs root, the other cases have to hold even when every permission check passes.